Page export and the source view still hang on state that the whole program shares. Which Word template an export uses comes from one global layout flag. The source box toggles on one flag for every window, so after window 1 shows its source, the first "view source" in window 2 only clears that flag and shows nothing. Each browser window should keep its own template choice and its own source-view state. The export should take only what it needs from its window, so windows cannot interfere with each other and the export can be tested without a whole browser window.

Right now `PageExport` and `ExportRun` hold a `frmStart&`. `ExportRun` takes an alive token from `w.aliveToken()` and counts as gone when that token is false, when `unloaded()` is true or when `closing()` is true. The export reaches the page through `w_.Web()`, waits for it through `WebAttend`, and picks the template with `wordTemplatePath(app_.App)`. That function chooses between `templatePath1` and `templatePath2` in `AppState` using `App.wordLayout`. So every window's export depends on whichever window last set that flag. `ViewSource` has the same flaw through `App.sourceShown`, which its own header comment admits is shared across windows.

I want to hand the export a small value that describes its window: the `Window&`, the `WebView&`, an `attend` callback, the template path already resolved, a word-processor factory, the alive token and a `closing` predicate. `PageExport` keeps this by value, and so does `ExportRun`. The lambdas that capture `self = *this` then copy only references, a shared pointer, two or three `std::function`s and a string, which is cheap. I could have kept `frmStart&` and moved the template and source fields onto `frmStart`. That fixes the sharing, but the export would still need a full browser window to run or test, and the header would still need `frmStart`. With the struct, the header only forward-declares `WebView` and adds `<functional>`.

`gone()` becomes `!*w_.alive || (w_.closing && w_.closing())`. An empty `closing` means "not closing", so a caller that has nothing to say there does not crash. The separate `unloaded()` check goes away, so the alive token has to turn false when the window unloads. I still need to check that `frmStart` does this. The destructor keeps restoring opacity only when the window is not gone, and it keeps clearing the busy cursor either way. The `Window&` and `WebView&` in the struct can dangle once the window is destroyed, so every callback must go on checking `run->gone()` before touching them, as it does now.

For the template, `writeDocument` opens `w_.templatePath`, which the window works out from its own portrait/landscape choice for "SAVE:WORDH" and "SAVE:WORDV". `wordTemplatePath` and `AppState::wordLayout` then have no readers and go. So do the per-window placement fields, `windowMode`, `homeAddress`, the two template paths and `sourceShown`. I also need to check the code that creates the word processor in `writeDocument`: it should use `makeWordProcessor` when it is set and fall back to our own otherwise.

Outside this file, `frmStart` has to build the `ExportPage`. It binds `attend` to its own wait, passes its alive token and closing state, and keeps the settings that used to live in `AppState`. `SourceView` becomes a per-window object that owns its `MarkupBox` and a `shown_` flag and takes the `WebView`, the `Window` and the strip height directly. Any other reader of the removed `AppState` fields, such as settings loading and saving, also has to move to the window.

Tests should check these points. `gone()` is true once `alive` is false, and the window is not made opaque again after that. An empty `closing` counts as still open. `Documents_Open` receives exactly the `templatePath` the page supplied. `SaveAs` goes through the supplied `WebView`. Two windows can toggle their source views without affecting each other, which the shared flag used to prevent.